When the multi-select file dialog picks more names than its result capacity holds, it currently throws a generic step error that carries the "too large" code. Each prompter has to build the result text and do the capacity check on its own. I want one shared way to build the dialog's result text, and a distinct, typed error for the overflow. Handlers that don't expect the overflow should still report it like any other step failure.

Right now the prompter header only promises that openFiles throws eb::StepError with kSelectionTooLarge when the result won't fit `capacity` characters. It gives no helper for the result format: one full path for a single file, otherwise the folder followed by NUL + name for each file. The new widget prompter takes the QFileDialog's selected files, gets their folder and names, and needs that exact text. Scripted test prompters probably need it too. Copying the joining and length check into every prompter invites drift. So I declare SelectionResult(folder, names, capacity) in the header. It throws when the text is longer than capacity. The header needs shell/steps.h so it can see StepError.

I'm making SelectionTooLarge a subclass of StepError rather than a separate exception type. That way any catch of StepError still reports it, with the message "The file name buffer is too small". Callers that care can catch the subclass and read code(), which returns kSelectionTooLargeError. Tests should cover these cases: a single name gives the bare full path, several names give the folder plus NUL-separated names, text exactly at capacity is accepted, one character over throws SelectionTooLarge, and a generic StepError handler catches it.